Storing a batch of scores with AddMany costs one database round trip per row, so large batches are slow and the whole write path pays for it. Batches should instead go in as a few multi-row statements, still all-or-nothing, and must keep any name intact, including quotes or text that looks like a placeholder.

Today the Postgres AddMany opens a transaction when it gets more than one record, then runs the prepared single-row insert once per record. Each row is its own round trip, and that is the cost. I plan to build one INSERT with many VALUES tuples per chunk and bind every field as a parameter rather than splicing text into the SQL, because names are arbitrary user input. Each row takes five parameters, so 1000 rows per statement stays well under the protocol's 65535 limit. A list that fits in one chunk needs no explicit BEGIN, because one statement commits atomically. Longer lists share a transaction across their chunks. A single row still uses the prepared insert. The service's Submit should send writes through a queue, so that submissions arriving together can share a commit.

The test should use more rows than one statement holds, so 2500 rows crosses the chunk boundaries. Count and the top three names then pin down that nothing is lost or duplicated. One row, with score 1234, gets a name containing an apostrophe, double quotes and "$1". Reading it back as the 1267th best checks that the name and its score were bound correctly.